Money fields and money cells show amounts in the picture mask's own form: the currency's first character stuck to the digits, as in "ج١٢٫٥٠" or "€12,50". Totals already use the locale's currency format, so a table row and its total read differently. Money should appear everywhere in the money locale's currency format with the whole symbol, or the ISO code when there is no symbol. The file should go on storing the text exactly as it does today.

MaskedNumberField currently turns a value into text with loc::maskedNumber. It reads text back by handing the text and the first character of the currency symbol to loc::shownNumberDigits, through a small signOf helper. Totals go through formatMoney0 and toCurrencyString instead. That is why a field, or a cell copied from the stored text, reads differently from the total next to it. The money locale may also put the symbol after the number with a no-break space, or may have no symbol and show only a code.

I'll display money with loc::shownNumber. When the mask has "$", it calls a general formatMoney with the mask's decimals; otherwise it falls back to maskedNumber. Parsing then has to accept both forms. What the currency format writes carries the whole shownCurrency (the symbol, or the code when the symbol is empty). What the user types may carry only the one-character sign. So digitsOf first removes the whole shown currency from the text, then strips the sign as before. Non-money masks keep an empty sign. I keep the currency lookup per call, because it comes from the settings file and is only known after that file is read. maskedNumber stays the stored form, so saving does not change.

Callers that build display text need to switch to shownNumber: the bio page income text, the session's incomeText and its out-of-range note, and the activity table's amount cell. That cell should switch only when the stored text equals what maskedNumber writes, so hand-edited text stays as it is. Tests should check that an Arabic money row keeps "ج١٢٫٥٠" in its texts and shows "١٢٫٥٠ ج.م.‏" in the cell. They should also check that the field still validates and parses both the formatted and the typed forms.